After a full layout reset, the Find Results panel at the bottom of the main window opens too short. This is worst when the panel's font is larger than its header's font. The first row only says what was found, so even fewer actual matches are visible. The side docks should also keep showing their first two tab labels in full. Both should hold at the default window size and at 1280x800. The default layout should open on at least eight result rows, so a search is useful without resizing the panel by hand.

Right now the output dock's first-show height comes from DockHeightForRows(this, 8). That helper adds up the title bar's size hint, the horizontal header's size hint, eight times the vertical header's defaultSectionSize, and the frame plus a small margin. The trouble is that rows are drawn in the table's own font. That font is often larger than the header's, so the default section size can be smaller than a real row. Eight "rows" then hold fewer than eight real ones. On top of that, the first row is a summary of what was found, so it makes sense to ask for nine.

I'll make the per-row height the larger of defaultSectionSize and the table font's line height plus some padding. I'll also raise the count passed from ApplySettingsOnFirstShow to nine. I prefer this to just asking for more rows, because it keeps the rows the user sees matched to the table's real font instead of a guess. I'll also update the comment in DockHeightForRows to mention the summary row.

For the test, I'll add a rendered case that resets everything with -resetall and loops over the default size and 1280x800. For each size it shows the frame and collects the visible direct-child tab bars of the main window that have at least two tabs. For each bar it checks that tab 0 starts at x ≤ 0 and that tab 1 ends within the bar's width. When a bar has more than two tabs, it first subtracts two scroll-button widths. It also asserts that at least two such bars exist. Then it raises DockOutputFind and checks that the table's viewport height divided by defaultSectionSize is at least eight. That division is an approximation, because real rows may be taller. The test therefore pins down the minimum row count, not the exact pixel height.